The result sketch's serviceability proof needs its drawing pinned down and cleaned up. Today its utilisation bar is captioned "Ausnutzung E/R" while the other proofs say "Ausnutzung". The forces the calculation also writes for this proof must not appear in its sketch. Two odd cases are not defined: a negative settlement (the pile rises) and no allowed settlement at all. Neither may turn a bar over or leave nothing to scale by. Every mode's bars, heights, colours, texts and title should be checked, and the two serviceability views pictured, so the sketch stays readable and consistent.

The result sketch draws, for each proof, bars of at most 50 units in height. While the utilisation is below 1, the larger of the two compared values fills that height. Above 1 the utilisation bar takes the full height and its part beyond 1 is red. For compression and tension the bars are action and resistance; tension uses the action's magnitude. Serviceability compares the existing and the allowed settlement, "Setzung vorh." and "Setzung zul.". Its utilisation bar, unlike the others, is captioned "Ausnutzung E/R". The existing test expects that caption, so I change both it and the sketch to plain "Ausnutzung".

The existing table test checks bar heights, texts, the title and the shown diagram, but not colours. It also never exercises the awkward serviceability inputs. A heave is a negative existing settlement, and the calculation writes it as such. If the drawing scales by the larger value or divides by the allowed settlement, such inputs probably give a bar pointing downwards or a scale taken from zero. What I want: a negative settlement's bar sits at the zero line, and its text is written as it stands ("-0.30 cm"). With nothing allowed, the allowed bar and its texts are left out, the existing settlement alone reaches full height, and the utilisation reads "0.000". With a heave and nothing allowed, every bar stays at zero rather than being scaled by a negative number.

Serviceability must also ignore the forces. The calculation fills gebrauch.einwirkung and gebrauch.widerstand as well, so the test sets them (0.9 and 1.46). It then checks that neither "Einwirkung" nor "Widerstand" shows up, and that the bar heights come from the settlements alone. The case of a utilisation of 1.3 with 2.6 cm existing and 2.0 cm allowed pins the scaling beyond 1. The utilisation reaches 50 in green with the red part 50 − 50/1.3 after it. The settlements scale by 50/1.3, the allowed one in proportion to the existing.

To read colours from the fake graph, I take the pen set before the first rectangle of each pair, since every bar is drawn as fill then outline. I count only rectangles 15 wide, so the frame and other rectangles do not count. Green is 0x0040C040 and red 0x004040C0. I would rather read these calls than add a hook to the sketch, because the test then checks what the control really gets.

The new table covers compression and tension through ShowResultSketch, the serviceability variants, and another mode (0x400) drawn directly with DrawResultSketch. That last mode should keep its start values under an empty title. The texts are compared as one ordered run: value then caption per bar, with the blank separator pair. The title check looks for the quoted name right after the opening parenthesis, so an empty title is matched exactly. ExpectOnlyNumbers guards against NaN or infinity in the calls, which the zero-allowed cases would otherwise invite.

Finally, the real-control test gains two pictures side by side: the normal serviceability proof (1.234 cm against 2.0 cm) and a heave with nothing allowed, drawn from a second CPelkData. The reference images pelk_result_serviceability.png and pelk_result_heave.png will need creating once the drawing is right. The sketch code itself also still needs a look to confirm where the caption and the scaling live.